Pressing the copy-previous-value shortcut in the grid does nothing today: the previous record's value is not copied into the current cell. Also, Ctrl+F pressed inside the cell editor cannot open the grid's find window with the editor's text already filled in. Both should work as they do elsewhere.

Today TCustomDBGridEh::KeyDown checks the find shortcut and opens the find window through DBGridEhFindDialogProc with an empty text. After that comes incremental search and the rest of the key handling, and nothing there reacts to keys.CopyPreviousValue. I will match that shortcut right after the find check and before the incSearchActive_ branch, so an active incremental search cannot take the key first. The grid then calls CopyPreviousRecordValue, sets key to 0 so nothing further handles it, and returns.

The in-place editor is being reworked. For Ctrl+F it either searches or opens the find window, and it needs a way to open the window seeded with its own text. I will add a public method that takes the text and checks dghDialogFind and a non-null DBGridEhFindDialogProc before calling it. That way the editor does not repeat the option check. Tests should pin down that Ctrl+F in the editor opens the window with the editor's text only when dghDialogFind is set. They should also check that the copy shortcut fills the cell and is consumed.